The delay up and down buttons in the main window drop input. When I click one several times in a row, a quick second click is treated as a double click and does nothing, so the delay moves fewer steps than I clicked. Holding a button down also does nothing beyond the first step. I want every click to count and a held button to keep stepping until it is released or the delay reaches its limit, with the final value saved on exit.

The delay controls probably react only to a plain click. The system turns a second click that comes soon after the first into a double-click message, and the current handling probably ignores it. Nothing repeats while the mouse button stays down, so getting from 3.0 down to the shortest delay takes many separate clicks. I want both kinds of button to treat a double click as one more step and to auto-repeat while held. I would rather do this in one place that both buttons share than patch each button on its own. Repeating must stop cleanly at the lower bound and not go past 0.1, and it must stop as soon as the mouse is released. That part probably needs a look at where the repeat timer is started and stopped in the window code.

The test should drive real input rather than post messages, because the bug sits in how clicks and held presses reach the window. Three clicks on the up button, 300 ms apart, must step 1.0 → 1.5 → 2.0 → 3.0, and the second of those arrives as a double click. Holding the down button for 1.5 s must reach 0.1, which is twelve steps from 3.0. The test should then confirm that the Delay value saved under Settings is 100 after a normal close. The edit box belongs to another process, so the test reads its text with WM_GETTEXT, and it polls with a timeout instead of assuming fixed timings.